When the curtain effect's picture does not decode, set-up still reports success and the curtain shows whatever a failed decode leaves behind. A bad picture should be handled like a failed allocation: set-up returns -1, keeps nothing, and every frame comes out black. Tests also need a way to give the set-up a picture other than the built-in one, so this failure path can be checked.

Today `fx_curtain_init` allocates its three buffers and only checks that they are non-null. It then clears `pic`, calls `iff_decode(pic_curtain, ...)` and ignores the result, and converts through `pal_convert`. A broken picture therefore gives a zeroed or partly filled curtain, and the result is still 0. The fix is to fold the decode into the same failure test as the allocations. Because of short-circuiting, the decode only runs once all three buffers exist. I am also dropping the hand-written cleanup and calling `fx_curtain_free()`, which probably frees and nulls the out and picture buffers, so the frame calls take their black-frame path. That needs a look. `pic` is freed on its own. With a failed decode now rejected, the pre-clear of `pic` no longer covers a real case, provided `iff_decode` only reports success after writing every pixel. I should check that.

To let tests inject a picture, I will add a source pointer that defaults to `&pic_curtain` and declare it in the header, which then needs the asset header. I will also update the header comment on the -1 return. The vortex effect has the same flaw and gets the same treatment. The test should feed a small FORM of type JUNK, expect -1, restore the source, and require frame 30 to be all zeros.